The staging-database login header does not follow the project's naming conventions. Its static constants have plain capitalised names, and its free function is PascalCase where functions elsewhere are camelCase. The header and its callers should use the project's style for constants and functions so the code reads consistently. Behaviour must not change.

This header declares StagingLogin with three static constants: DefaultUser, DefaultPassword and PasswordVariable. The last names the environment variable that overrides the password. The header also declares the free function RefuseEngineShutdownOnSignal. The codebase elsewhere marks constants with a k prefix, as kSilentRunDelayMs does, and gives functions lower camelCase names. It is being moved to that style as a whole, with test members getting a trailing underscore and StagingDatabase::FileName becoming kFileName. This header is one piece of that work. I rename the constants to kDefaultUser, kDefaultPassword and kPasswordVariable, and the function to refuseEngineShutdownOnSignal. The default member initialisers follow the new constant names.

These are plain renames, so every definition and use has to move with them. In the implementation, the static definitions and fromEnvironment change, and the local static registered inside the function becomes kRegistered. wireStop calls the function and must change too. I still need to search the whole project for any other users of the old names. The values and the once-per-process registration stay the same, so no new test is needed. The existing tests only have to build and pass.